The sample setup host is the file setup authors copy and start from, but it has grown heavy. The header comment walks through every entry call. The usage text lists each option at length. The answer meanings are spelled out as code/text pairs. Registry reads and text appends are written out by hand. Authors have to read past all of this to find the part that matters.

I want the sample shorter and plainer, with the same behaviour. The options it takes, the messages it prints and the exit codes it returns should stay as they are.

Today the host carries several hand-rolled pieces. It keeps three tables of {code, text} pairs for HaveKeyDialog, dodialog and networkInstall, and meaningOf searches them linearly. findInstallDir opens the product's General key, queries "Home" and closes the key. takePath copies the full path and then appends a backslash. finishSetup builds the "integration bytes" line by appending six numbers one at a time. Across the host, appendText serves these spots and joinPath, and a recursive registry deleteTree serves the removal run. None of it is wrong; it is just more than a sample should ask a reader to follow.

For the meanings, the ordinary answers of all three entries start at 0 and run upward. So I can make each table a plain array of strings indexed by the code. The odd codes are shared between entries and can be handled after the bounds check: RESULT_NO_ANSWER, DODIALOG_MAINTENANCE_CANCELLED, DODIALOG_NO_CATALOGUE, then any negative code reads as "the resource module did not load". That also removes the special mapping of negatives to -1 at the networkInstall call.

This relies on a few things I still have to confirm in dialogint.h. The HAVEKEY_* constants must run 0 to 7 in the array's order, and DODIALOG_CANCELLED through DODIALOG_WORKSTATION must run 0 to 3. DODIALOG_NO_RESOURCES must be negative, and none of the named special values may fall inside an array's range. One behaviour shift to accept knowingly: any negative code from HaveKeyDialog, other than RESULT_NO_ANSWER and the two named dodialog values, now reads as the resource message rather than "unknown answer".

For the registry, SHGetValueA does the open, query and close in one call. I keep the buffer zeroed and pass sizeof value - 1 so a terminator always remains, and I keep the REG_SZ and non-empty checks. SHGetValueA may also report an expanded REG_EXPAND_SZ as REG_SZ, which is probably harmless for "Home". On the removal side, SHDeleteKeyA replaces the recursive deleteTree. Both files need shlwapi.h, and the build has to link shlwapi.lib; I must check the project files for that.

For text, formatText with "%s%s" does takePath's job in one step. The separator test moves from field to full, which holds the same text, so the meaning is unchanged. The integration line becomes a single format of six %u values. At up to three digits each, the line stays well inside 64 bytes. Once every caller is gone, appendText can go from files.cpp and host.h, and copyText can simply wrap formatText. I need to grep for any remaining appendText use before removing it.

The usage text shrinks to a two-line synopsis pointing to the guide, so the guide has to describe each option; I should check that it does. The long header comments get trimmed the same way.

A test should pin down several things:
- meaningOf for every named code of each entry, plus RESULT_NO_ANSWER, an out-of-range positive and a negative.
- takePath with and without a trailing separator, and with a path at the length limit.
- findInstallDir with the key missing, with an empty value, and with a valid "Home".
- --remove still clearing nested product keys.
- The integration-bytes line reading exactly as before.